WeightedGraph objects cannot be pickled or deep-copied today, and neither can the other graph classes. Users need to save graphs and copy them with copy.deepcopy. Node ids, Python payloads and edge weights should all come back unchanged, including NaN, infinite and negative weights.

Today the WeightedGraph class definition stops at its ordinary methods and has no reduce support. BaseGraph, Digraph and WeightedDigraph have the same gap. All four classes sit on the shared graph core, so I don't want four hand-written state methods. Instead I'll put one state function template and one restoring builder in a graph pickling header, instantiate them per class and register them with `.pickle<...>`. The catch is that `slot_reduce` only accepts a member pointer, through `(inst.state.*State)()`. I'll switch it to `std::invoke` on `std::as_const(inst.state)`, so a free function of a const state works as well as a const member. I'll also update the header comment to describe both forms.

The state holds Python payloads. The existing memo machinery should therefore handle shared and self-referencing payloads. Restoring goes through StateReader, which checks each field. Tests should cover several things:
- pickling and deep-copying every graph class preserves ids, payloads and edges;
- NaN, infinite and negative weights survive;
- undirected weights stay equal in both directions;
- directed opposite edges stay independent;
- a malformed state is rejected.